The `set_config` shell command lets its `config` argument pass unread, because the Config record reader was not yet part of the model. Now that it is, the command should read the argument as a real Config record, so that malformed input is caught at the boundary.

Today the shell command table declares a local alias, ConfigArg, as UnreadRecord<"Config">. A TODO marks it as temporary until the Config reader joined the model. The `set_config` row takes that alias, so the argument is accepted without being parsed. The handler itself only returns not_available(). The record machinery has since grown, so the placeholder is stale. The `commands/records.hpp` header is probably what binds model records to argument readers.

I will include that header, drop the alias and its TODO, and have the lambda take model::Config directly. The registry then picks the proper reader from the parameter type. I prefer this to keeping the alias pointed at the new type, since an extra name adds nothing. I still need to confirm that records.hpp covers model::Config, so the row compiles and reads it.

A test should pin down that a valid config object is accepted and that a wrongly typed field is rejected with a read error. The handler body stays not_available().